The benchmark's plain-write baseline measures writes that stay in the page cache, but the writer it is compared against syncs each file to disk before renaming it. The comparison is therefore skewed. Both sides should be timed under the same durability conditions so that the numbers are comparable.

Right now plainWrite opens three QFiles: the image with its padding, the black image with its padding, and the nft data. It writes each one and lets the scope close it, all inside the timer. The header comment says neither side syncs, but the writer does fsync each file before renaming it. So the baseline looks faster than it really is, because its data never leaves the page cache while the timer runs. To match, I call flush on each QFile and then ::fsync on its handle before the file goes out of scope. The flush is needed first, because QFile buffers writes and fsync only sees what has already reached the descriptor.

I sync per file rather than once with a global sync at the end. A global sync would also push other processes' dirty pages and would not mirror what the writer does. The header comment has to change so that it says every file is synced. The unistd header is probably needed for fsync, and I still need to check that. The call stays inside the timed region. Its return value is ignored, as the open and write results already are.